The thing module needs a way to ask the script system to deliver messages to a thing, a sector or a surface. It also needs to run a thing's pulse and timer and to create class scripts. Today the script header offers none of these. They are wanted as replaceable entry points, so that the thing module can be built and tested before the script system is finished, and so its tests can observe the calls.

The script header already declares operations as function-pointer slots, among them SendToSurfaceEx, ReadScriptsSection, ReadCogsSection and FreeWorld. The default definitions elsewhere are lambdas that do nothing or return a neutral value. The thing module, and the renderer's sighted notification, need more from scripts. That means plain sends to a thing, a sector and a surface, an extended send to a thing that returns a float, a per-thing tick for pulse and timer, and creating a cog from a script name. I am following the slot pattern rather than plain functions, for the same reason the puppet, particle and anim entry points are becoming slots: the thing module's tests can swap them in to watch the calls.

Each new slot needs a default in the stubs file. The defaults do nothing, the extended thing send returns DREVCOG_NO_ANSWER, and CreateFromScript returns null, so callers have to handle the null case. A test should confirm that a replaced slot receives the thing, source and message it is given.